Export only writes the picture at the project's own size. Anyone who wants a larger print or a higher-resolution file has to enlarge the export in another program, which blurs it. Export should let the user ask for a bigger picture: by a scale factor with optional extra detail, by a pixel width, or by a print size in inches with a DPI that is written into the file. Before anything is rendered, it should show how large the result will be and refuse sizes it cannot make. It should also open with the last accepted choice.

Today FileExportClick asks for a file name and resolves the target and filter. For JPEG it then asks for the quality. After that it takes an output snapshot and calls SaveImageFile on it. The only size it can produce is the project's Width by Height. The tests follow that flow. The Export helper in ExportTest queues a single dialog answer and casts it to ImageQualityDialog without checking the type. It can do that only because the quality dialog is the one modal dialog export ever opens.

I want a size dialog between the save prompt and the quality prompt. Scaling the snapshot afterwards would only stretch existing pixels, so large pictures have to be rendered at the requested size. The poster machinery already does that in pieces within a memory budget, and EstimatePoster can say up front what a size will cost. The dialog therefore takes an estimator closure built from the project, canvas, render state, the chosen path and the poster memory setting. It reports pixels and problems live. Plain export at the project's size, with no DPI, keeps the existing snapshot path. Anything else goes to a separate large-picture routine that writes through a stream format.

The edge cases are mostly about refusals. Only formats with a stream writer can go above the project's size. The estimator adds the refusal "Pictures larger than the project are written as PNG, TIFF, JPEG or PPM." when no stream format exists and the scale is not the default. A BMP at 2.5 times must disable OK. Sizes beyond what a file can hold (the message mentions 65535) must also disable OK. Cancelling the size dialog writes nothing and stores nothing. Only an accepted choice goes into settings under "Export". If the dialog's Scale still reports a problem, the user gets an error and no file is written. The quality dialog still comes after the size dialog, so cancelling it also writes nothing.

In the tests, the helper queues the size answer first. It queues a quality answer only when ExportTargetFor reports filter index 2, the JPEG case, so a PNG export does not leave an unused answer behind. Both answers use dynamic_cast and ADD_FAILURE so a dialog arriving in the wrong order fails visibly instead of being cast blindly. The remembered choice would leak between tests, so SetUp and TearDown reset Size By, Detail and Scale. The existing tests change too. The typed-extension test now checks that no queued answer was left unused. The cancel test expects "dialog: Export Size" before "dialog: Image Compression". The quality-at-90 test queues a size answer, and the format-type test in the other suite queues an extra accepting answer.

The new parameterized test covers four cases: a PNG at twice the size, a TIFF at twice with detail 2, a JPEG by width 1000, and a print size of 4 inches at 300 DPI. Each file is loaded back and checked against the expected dimensions and, where given, the dots per metre. The picture is then scaled down to the project's size and compared with CanvasLayer, with the average channel difference required to stay below 12. That checks that the enlargement shows the same picture, not just that it has the right size.

A last test pins the dialog itself. For the 480 by 360 project it must read "1200 x 900 pixels" at 2.5 with the format refusal and no OK. At 1.0 it must read "480 x 360 pixels" with OK, and at 200 it must be refused as too large. A cancelled 1.5 must not be remembered, an accepted 1.25 must reopen as 1.25, and the resulting PNG must be 600 wide.